The simulated modem always accepts and lists all four character sets in AT+CSCS, but real modules often support only some of them, so clients cannot be tested against a narrower module. The set should be configurable from the command line as --charsets. Parts of a long message the client sends should also be joined back into one message before they are traced and kept as "STO SENT".

ModemConfig has no notion of which character sets the module supports, so AT+CSCS behaves as if it had every one. I am adding a list of charsets to ModemConfig, defaulting to everything in kAllCharsets in that order. Options gains the same field and a --charsets parser that keeps the usual order and refuses unknown or empty names, or a --charset outside the list. AT+CSCS should then take and list only those sets, and a test should pin down both the listing and the refusal of a set that is missing. The command handler probably needs a look for where it checks the name.

Handling of a sent message is being gathered into one note_sent member taking a SubmitPdu. It traces the send, marks " failed" under fail_send, and keeps a copy only under keep_sent when the send did not fail and the body is not 8-bit data. I forward-declare SubmitPdu so that pdu.h stays out of this header. Parts of a long message are read from the user data header and held in a PartJoiner member until the message is whole. Tests should show that a multi-part send is kept once, as the joined text, and that a lone part outside a long message still goes straight through.